Undo loses work around Restart and input-mode switches. If a board has digits or notes typed since the last recorded step, Restart, or a switch between keyboard and mouse mode, acts on the board without first saving it as a step. An Undo afterwards then skips over that typed work. Also, after Undo, Redo or a mode switch, Kakuro and Hexagon re-pencil the selected run's marks when the selection is restored, which changes the board. Undo right after Restart or a mode switch should give back exactly the board from just before it, and Redo should restart again. Restoring a selection should never change any square.

Today Restart in BoardPlay clears the check mode, restarts the board and calls InitClick. Only kinds whose RestartKeepsHistory is false call InitSave. A kind that keeps its history records nothing at all, so Undo after Restart falls back to the last recorded step. Anything typed since that step is lost. The Futoshiki and kind-trait tests pin that older behaviour. The mode switch has the same gap: ConvertMarksToTexts (or its opposite) rewrites the board, and the text or marks typed since the last step are never recorded. I'll have Restart call RecordStep before restarting and again after it when history is kept, and call RecordStep at the start of the mode switch. Both places clear typedSinceStep. Restarting an already-restarted board should then record nothing, probably because RecordStep skips an unchanged board. The tests will need new indexes: Futoshiki goes from 4 to 5, the trait test from 2 to 3, and Kakuro from 3 to 5.

The second problem is ReClick. It presses the selection again, and for Kakuro and Hexagon a press on a total calls ApplyTotal, which pencils the run's marks. A restore after Undo therefore changes the board it has just restored. I'm renaming the current body to Reselect and making ReClick a wrapper that sets a `restoring` flag through a scoped guard, then restores the previous value, so nested calls stay correct. A kind's press can check Play::Restoring() and skip ApplyTotal. Kakuro's Pencilmarks should call Reselect directly, because there the marks are meant to be applied.

The tests should pin down the following. Undo after Restart returns the board from just before it. Redo restarts again. A press after Restart lands after the restarted step. Undoing to the oldest Kakuro step keeps the selection at (1,0) and leaves no marks at (1,1). A shared case of filling in one mode, switching mode and then restarting should also undo cleanly.